The command-line tool can draw a single plan to a BMP, but it cannot export a project as a PDF. Users want one PDF with every plan, or only the plans they choose, followed by the floors and a summary table. The colouring and the paper size (A4 or A3) should be selectable, and any captions should come out as real text.

At present CliArgs::Command knows Help, Version, Info, Check, Schedule, Picture and Repaint. CliArgs holds one archive, one output and a single plan string, where empty means the first record's plan. A PDF export needs more than that. It needs an ordered list of plans, where empty means every plan, and a repeated -p should not count as an error. It also needs a colouring mode with keys as the default and types, vacancy and tenants as the other choices, plus a paper size with A4 as the default. So I am adding a Pdf command and three fields, plans, mode and paper, all with defaults. I keep them apart from plan because that field's single-value meaning still applies to picture and repaint.

The parser needs a pdf entry. It should reject an empty plan name, an unknown mode and an unknown paper, and it should accept lowercase paper by upper-casing it. The text flags, which today only picture accepts, need to be shared with pdf. A test should read the output back with pdfinfo and pdftotext. It should check the page count, the paper size and the caption texts. It should also check that an unknown plan or mode leaves no file at -o.